The HTTP server always starts a thread for every connection, so heavy load means many threads and a lot of thread switching. I want the option of serving connections from a fixed pool of threads instead. Thread-per-connection stays the default, since a slow handler then never stalls other connections.

Today the `HttpServerOptions` comment says each connection gets its own thread, and `start()` always passes `MHD_USE_THREAD_PER_CONNECTION` with poll. The serve command's `--threads` option only sets `max_connections`, which is misleading because it never controls threads. I plan to add a `worker_threads` field to the options. A value of 0 keeps the current model. A value of N makes libmicrohttpd run N epoll threads that share the connections through `MHD_OPTION_THREAD_POOL_SIZE`. I also rewrite the comment on `max_connections` so it describes only a cap on connections. The trade-off belongs in the option's comment: in pool mode, a handler that blocks on the database holds up every other connection on its thread.

`--threads` now sets `worker_threads` and accepts 0 to 1024. The bench wrapper can pick a pool size from an environment variable. A test should check that both modes start and serve requests, and that a pool of 1 still answers concurrent connections one after another.